Two Qt test fixtures, KeyboardWindow and SimulatedWindow, each carry the same setup for driving the app against simulated units. Both hold a host scope, a virtual clock and its override, the installed scenario, a list of recorded message boxes, and a message-box hook that records each request before answering it. The copies can drift apart, and each new simulated-unit test would copy the setup again. I want this setup in one shared place, so fixtures only say which scenario to run and how to answer prompts.

Today KeyboardWindow::Run builds the scenario with sim::MakeScenario and checks it with EXPECT_NE. It installs the scenario and sets a message-box hook that appends to `asked` and always answers Ok. SimulatedWindow::Start does the same, but uses ASSERT_NE and answers OkCancel questions with `questionAnswer`. The only real difference between the two hooks is the answer policy. So I want a base fixture that owns scope, clock, the clock override, scenario and `asked`. It should offer a helper that takes a scenario name and a plain answer function, returning an Answer rather than an optional. The helper does the recording itself, so callers cannot forget it. Both fixtures then derive from qt_test::SimulatedUnitsTest and call InstallUnits. The clock and scenario headers and qt_test_env.h give way to simulated_units.h.

A shared helper seems better than keeping two copies that are kept in line by hand. The two callers already check a null scenario differently, EXPECT versus ASSERT, so I need to pick one behaviour in the helper and make sure Run still acts sensibly when a name is unknown. KeyboardWindow still reaches `scope.host` to set its shown hook, so the base must keep `scope` reachable by that name. The existing tests should still pass unchanged: `asked` records every prompt, and OkCancel questions still get `questionAnswer`.